In the page text format, a jump, call, exit, break or continue written without an `if:` field loads with no condition, so it silently does nothing. Anyone who leaves the condition out means "always". Saving a page back to text also has to keep a genuinely absent condition apart from "always" so that it reloads unchanged. Separately, a misspelled field such as `iff: x` is silently folded into the previous field's value and not reported. I want omitted conditions on those commands to mean always-true, round-trips to stay exact, and unknown `word: ` keys to be rejected with an error.

BuildPage splits each command's text with SplitFields, passes the values to the command's Fields through a TTextReader, and fails on anything left over. For jump, call, exit, break and continue, a missing `if` leaves the condition absent, and those commands do nothing without one. That is almost never what the author meant. I'll add one predicate, ConditionDefaultsTrue, that covers exactly those five kinds. BuildPage will use it to put `if` = "TRUE" into the values before the reader runs. That keeps the defaulting in the text layer. Changing each command's Fields instead would also change how other sources build commands.

PageToText then has two jobs. For these kinds it skips an `if` whose value is "TRUE", next to the existing skip for values equal to the defaults, so the common case writes nothing. A command whose condition really is absent produces no `if` entry in w.fields. If I wrote it out that way, it would now reload as TRUE. So when no `if` field exists at all, I'll put `if: @ops{}` at the front of the fields. That should read back as an empty condition, though I still need to check that the expression reader treats `@ops{}` as absent rather than rejecting it. The explicit `if: TRUE` and the omitted form load to the same thing, which is fine because both mean always.

In SplitFields, a lower-cased alphanumeric word followed by `:` and then a space, a tab or the end of the text becomes a key only if it is in `keys`. Otherwise the scan just moves on and the text stays in the current value. I'll make an unknown word an error, "unknown field '<word>'". The `word: ` shape with a following blank appears in no expression or plain text, so the only way to write it is a mistyped key. Text like `a:b` with no space after the colon is still not a key.

Tests should check that each of the five kinds with no `if` loads as always-true and writes back with no `if`. A stored absent condition should write as `if: @ops{}` and reload as absent. A condition other than TRUE should still be written. Other kinds, including while and whileloop, should keep an absent `if` absent. `iff: x` should fail with the unknown-field message, while `x:y` inside a value should still parse.